When a write to the database runs past the file-size limit, the user is told only that the database "could not be read or written: disk I/O error", which gives no hint of the cause. The message should still name the file but give the system's reason ("File too large"). A full disk should also be recognised reliably even when the failing write was to the database's log rather than the database itself. Afterward the database must stay sound and accept writes again.

EngineMessage turns the connection's last error into a user message. For SQLITE_IOERR it asks sqlite3_system_errno whether the cause was ENOSPC, and otherwise appends sqlite3_errmsg, which for any I/O failure is just "disk I/O error". The trouble is that the engine records errno only at the moment it reports the error. Calls made in between, such as the rollback's, may already have changed it. So asking sqlite3_system_errno alone can miss both a full disk and a file-size overrun.

Each open file in the engine keeps its own last error number, readable through SQLITE_FCNTL_LAST_ERRNO. I'll write a small helper that fetches the database file (SQLITE_FCNTL_FILE_POINTER) and its log (SQLITE_FCNTL_JOURNAL_POINTER) and compares each one's kept number with the error I'm asking about. If neither matches, it falls back to sqlite3_system_errno. The log may not be open, so a null file or null pMethods has to be skipped. The ENOSPC check then goes through this helper. A new EFBIG case uses fs::ErrorText for the system's wording, and every other I/O error keeps sqlite3_errmsg.

A write past the limit normally raises SIGXFSZ and ends the process before any message is shown. So each program's main has to call vt::fs::FailWritesPastTheSizeLimit first, probably so the write fails with EFBIG instead. The existing test used FileSizeLimit to produce a generic I/O error. It now needs a different source, a wrapper that makes every write to the log fail with EIO, and it still expects "disk I/O error". A second block under FileSizeLimit should expect "File too large". Finally, an ordinary insert should succeed and integrity_check should return "ok".